The reply bodies we write to the log with secret members masked do not match what the server sent. Spacing is collapsed, escaped member names come out unescaped, a long numeric `log_id` is probably rounded, and a repeated member keeps only one copy. Bytes that are not UTF-8 in non-JSON bodies may not survive either. Bodies that are cut off or malformed should still have their secret values masked. Every byte other than a masked value should appear exactly as received, so that the log shows what the service really returned.

Today `Redaction::replyBody` masks every access_token, refresh_token, session_key and session_secret member at any depth. For a JSON body, the logged text looks like a compact re-serialisation of the parsed document. The current expectation for an input with spaces and a `access\u005Ftoken` name is `{"access_token":"***","scope":"x"}`: the spacing is gone and the name is unescaped. A truncated body already keeps its escaped name and prefix, so there is probably a separate fallback path for text that does not parse. The result is a log line that differs from the wire in ways that have nothing to do with secrets.

The cause is the round trip through a JSON model. Re-serialising drops whitespace and the original spelling of names. It probably turns a 19-digit integer such as `log_id` into a double and loses digits. It keeps only one of two duplicate members, so one secret could vanish from view or the count could be misleading. I could try to tune the serialiser, but none of these losses can be undone once the document has been parsed. So I will drop the round trip and scan the raw bytes instead. The scanner tracks strings, escapes and nesting, recognises a member name by the colon that follows it, decodes the name only to compare it, and replaces only the value span with `"***"`. Everything else is copied through untouched. The same scanner then also handles the cut-off and malformed cases, with no second path.

Several edge cases matter. A secret whose value is an object or array has to be replaced whole, and brackets and quotes inside its strings and secret names inside it must not end it early or match. A string value that reads `access_token` is a value, not a name, and must stay. Each duplicate gets masked. If the body is cut off in the middle of a value, including right after a backslash, the value is masked and the closing quote is supplied. A bare unquoted value that runs on with spaces and no comma should be consumed up to the enclosing closing bracket, not just to the first space. A secret value that contains an escaped quote and comma must not split. Non-JSON text must keep bytes that are not valid UTF-8, so I should not decode the whole body to a `QString`. Masking known secrets and query-like leftovers still applies.

The header comment needs to describe the new contract: values masked, names kept as spelled, malformed and cut-off input covered, every other byte unchanged. The token request test checks for `\"access_token\":\"***\"` in the log. Since the name will now appear as the reply spelled it, that check should match only the tail `token\":\"***\"`.

The data rows should fix in place the preserved 19-digit `log_id` and spacing, the escaped name with its spacing intact, duplicates, a nested secret object with tricky contents, a name used as a value, truncation after a backslash, the malformed bare value, and non-UTF-8 bytes kept around a masked known secret.